When the server clock is calibrated by a round trip, a trip that comes back late, for example on a busy machine, is taken to mean the server's clock went back, and the offset is thrown away. Calibration should re-learn the offset only when the server's clock really went back, however slow the trip was.

Today Platform_X11ServerTimeNow hands back only the server stamp and nReadMs, the time the answer came. Calibrate treats read time minus stamp as an upper bound. It also re-learns the offset when that difference exceeds the known offset by more than ROUND_TRIP_SLACK_MS, which is 50. A trip slowed past that slack therefore looks exactly like a clock that went back. The fixed slack is a guess about how long a local server takes to answer, and the cause of the bug is that the trip's start is never recorded.

I'll take Platform_SteadyMs just before XChangeProperty and return it as nSentMs, changing the declaration, the definition and CalibrateServerClock. The server stamped between sent and read, so sent minus stamp is a lower bound. Calibrate re-learns only when the offset sits above the upper bound or more than a small clock grain below the lower one. Tests should cover a slow trip keeping the offset, a real clock-back, and a trip within the grain.